A user leaving a shared Bunch should be able to take their logins into a new Bunch of their own, saved in a new file in a folder they pick. The step that creates that file, asks for the folder and refuses an unsuitable one already exists for new Bunches. Today it is private to the places commands, so the users commands cannot use it to leave.

In this file, `nuovoFile` takes the folder from `cartellaScelta` and turns it into a `RiferimentoLuogo`. If the folder is already used by a Bunch, it throws and asks for another one. It sits inside the anonymous namespace, together with `cartellaScelta` and `bunchPerPagina`, so nothing outside this translation unit can call it. The users commands file includes the places header and, for `esci`, needs the same flow for the new Bunch's file. Copying the folder check there would let the two paths drift apart, so I want to reuse this function.

I'll close the anonymous namespace just before `nuovoFile` and reopen it right after, so only this one function gets external linkage. `cartellaScelta` and `bunchPerPagina` stay internal. The places header probably needs a declaration with the same signature, and I still need to check that. Tests should cover both cases: a new Bunch still lands in the chosen folder, and leaving into a folder that already has a Bunch is refused with the same message.